When the list's store sits in a folder that a sync engine such as Syncthing shares with another device, the app never notices what the other device writes. The next local change writes over the other device's list unseen, and the conflict copies the engine makes when both devices edit at once pile up in the folder, never read. Changes made elsewhere should appear on screen as they arrive and be merged with local edits rather than lost. Conflict copies should be merged in and then cleared away. The app's own spare and temporary files should stay on this device.

Today `rebuildDatabase` recomputes the totals and then writes straight to `NSUserDefaults`. It writes the list in pieces, the history under `kHistoryKey` when there is a fingerprint, and then calls `saveStore`. It never checks whether the file on disk is still the one it last read or wrote. Nothing watches the store's folder either, so a file renamed into place by a sync engine stays unseen until the next local change quietly replaces it. That is the root of the lost edits.

I'll split the write step out into `writeDatabase`. Then `rebuildDatabase` can first pull in any outside version, and only then write. The folder-event path and the conflict-copy path can also write without recomputing totals or going back through that check. The check itself asks the store whether its file was `Replaced`. Before a write I let it wait briefly, 0.5 seconds, because a delivery removes the old file a moment before renaming the new one in. A write landing in that gap would take the place of the incoming list. On a folder event there is no write pending, so it does not wait.

Taking in means reloading from disk and building the other side's list, fingerprint and history. Then I hand both sides to the existing `takeIn` merge together with a base. The base is the last list both devices shared, used when the two histories cannot reach a common list. I keep it beside the list under its own key rather than inside the list text. I write it only after a merge has set it, so a list that was never shared carries none and an ordinary tick doesn't rewrite it. If `takeIn` finds nothing new, a write is still needed when the lists differ or a local change was never saved. That saved-state flag has to be read before the reload, since after the reload it is gone. A missing file means nothing to take in. An unreadable one gets a message instead of a merge.

Merges move rows around, so I record what the highlight and the open form stand on before merging, and look those products up again afterwards. If the edited product vanished, `editID` becomes -1. If the highlighted one vanished, the highlight falls on the nearest row still in range. For events I use a `FolderWatch` on the parent folder. Its callback holds only a weak pointer to the screen. An empty name means events were lost, so I treat it as "anything changed." Seeing `.stfolder` means the folder has just become synced, so I re-apply the rule that keeps this device's own files home. I also apply that rule at start-up and log why if it fails.

Conflict copies are read without touching the live store, and the list in place is taken in first so each copy merges into the newest list. The result is written, and the copy is unlinked only when nothing is left unsaved, so a failed save never loses what the copy held. An `ENOENT` from the unlink is fine. An unreadable copy is kept, and it is logged and reported once per path rather than on every event.

The header needs the new key, the update message, the `Marks` struct and the new members. The store probably needs `fileInPlace`, `reloadFromDisk` and `readWithoutChanging`, which still need a look. Tests should deliver a file the way Syncthing does, written under a temporary name and renamed into place, and check that the change is shown and merged. They should also pin down that a local edit made after a delivery keeps both changes, that conflict copies disappear once merged, that merge marks show up in the stored history, and that the open form keeps its product.